The test where a hover candidate's release walks the hover list again gets its desktop by having the Python `build` helper return it in a tuple, then converting it to a generic widget handle. The test should instead check the desktop the scene actually holds, typed as a desktop. This keeps the hover-list check tied to real scene state.

Right now the Python `build` helper returns a tuple of the desktop `d` and `held.hovered`. The C++ side pulls element 0 out as a `std::shared_ptr<client::Widget>` and element 1 as a bool. It then calls `GetHoveredWidget()` on that handle and expects the widget with id "under". That round trip through Python is awkward. The object is typed as a plain widget, though `GetHoveredWidget` is really a desktop concern. The returned tuple also probably keeps an extra Python reference to the desktop alive while `let_go` runs, which could hide lifetime issues in the release path the test is meant to exercise.

Since `build` already assigns `scene.ui = d`, I'll have it return only `held.hovered`. The C++ side will extract that as a bool and take the desktop directly from `scene->ui` as a `std::shared_ptr<client::Desktop>`. I prefer this over extracting a `Desktop` from the tuple. It reads the same object the scene owns, so the test checks real scene state rather than whatever the script passed back. The assertions stay the same for both the candidate-ahead and candidate-behind cases: the candidate is hovered, and the desktop's hovered widget is "under" before `let_go` runs.